When a reply is slow, the window shows the time-out message, but the request itself has no end: a peer that never answers can hold its connection for the rest of the run. A reply that arrives shortly after the message should still be handled, and a later one should be given up with its connection closed. Large replies also take far more memory and time to parse than they should.

Today WSReply builds the document in several full copies. It puts the text into a QString envelope while turning "&lt;" and "&gt;" back into "<" and ">", converts that to UTF-8, and then load_buffer copies it once more. I will encode straight into one UTF-8 QByteArray sized with requiredSpace, with the envelope written around it. The unescaping can run in place because the output never grows, and then load_buffer_inplace reads that buffer. The buffer has to outlive the document, so it becomes a member m_buffer declared before m_doc, which means m_doc is destroyed first. On a parse failure I reset the document and clear the buffer. The `end - in >= 4` check keeps a trailing partial "&l" intact.

Navigate2 currently waits with no bound after the window's limit. I will add a grace after the time-out message, 40 seconds by default, after which the request is given up and its connection closed. The grace needs a test seam: setting it to 0 restores the program's own value, and resetLayerSeams should reset it. Tests against a hostile server should show that the memory stays flat, that the event loop never pauses long, and that the time-out still reports these replies.